The collector's MQTT output can only reach a broker that takes plain, anonymous connections. Many plant brokers require a user name and password, TLS with a checked server certificate, or a client certificate, so the collector cannot publish to them. When a broker turns the collector away, nothing says why; the sink just keeps retrying quietly. I want the sink to support a login and TLS, with certificate and host-name checks. A refused login or a failed handshake should be reported promptly with its reason, without repeating it on every retry. Retries and queued messages should keep working as they do now.

Today MqttSink::Options holds only host, port, client_id, the queue limits, the outbox path and max_in_flight. The sink connects in the clear and sets a will on "ravodur/status". When the CONNACK carries a nonzero code, OnConnect sets lost_ and returns, and the reconnect logic retries with its growing pause. The caller learns nothing, and there is no count of attempts, only of successful connections.

I'll add username and password, plus tls with ca_file, cert_file and key_file, to Options, and give the header comment a paragraph about them. An empty username means no login. An empty password is passed as none. An empty ca_file falls back to the system's CAs. The library answers a missing or unreadable file with a vague error, so the constructor checks each TLS file up front and throws std::runtime_error naming the file. That contract goes on the constructor's comment. Peer verification and the host-name check are on whenever tls is set; I won't add an option to turn them off.

Reporting goes through a std::function in Options called report, which is why the header needs <functional>. It stays a plain callback rather than writing to stderr itself, so the caller decides where messages go and tests can capture them. Report(what) remembers the last problem in problem_ and stays silent while the reason repeats. After a problem, the next successful connection clears problem_ and sends "connected". CONNACK refusals get readable reasons per MQTT 3.1.1 code.

TLS failures never reach OnConnect with a code. The only detail comes from the library's log, so an OnLog callback collects error-level text into tls_error_ for the current attempt. It also sets name_mismatch_ when the message is about the host name, because the raw text for that case is probably unclear. Failed() then turns what was collected into a report. An attempts() counter, counting successes and failures alike, lets tests and the caller see that retrying continues while connections() stays flat.

Other parts change too. The config gains an [mqtt] table with password_env and password_file. Broker parsing moves into ParseBroker so it also accepts mqtt:// and mqtts://, with 8883 as the TLS default port. The help text describes all of this.

Tests should pin down several behaviours. A bad password is reported exactly once across several retries, while attempts() keeps rising. A later success reports "connected" exactly once. An unreadable ca_file makes the constructor throw. Messages queued during the failures are delivered after the connection succeeds.